The Modbus test server records function codes, transaction ids and raw frames, but a test cannot easily ask which address ranges a client actually requested. We need tests that check how reads are grouped, for example whether a device whose register map has gaps is handled by splitting requests.

Today `Handle` pushes each query's function code into `functionCodes_`, its transaction id into `transactionIds_`, and the whole frame into `frames_`. To check which block a client read, a test would have to decode those frames itself. That is error-prone, and for read requests none of it gives a ready answer. I want a small per-request record with the function code, the 0-based start address from bytes 8–9 and the quantity from bytes 10–11. Tests can then compare it to an expected list of requests in order, which is why the record gets a defaulted `operator==`.

I'll fill it at the point where the other logs are filled, so it stays in step with them. Each request is recorded once, including ones that end up answered with an exception, so tests can see exactly what hit `exceptionAt`. The accessor `RequestsSeen` returns a copy under `seenMutex_`, like the other accessors. I still need to confirm that the code around the push already holds that mutex. For single writes (FC5, FC6), bytes 10–11 hold the value rather than a count, so the count field only means a quantity for reads and FC15/FC16. A test should pin down that a read across a gap is split, for example that the group covering 400050 fails and the reads that follow it still arrive.